COM failures are reported in two inconsistent ways. The shell-shortcut code has its own EOleSysError and OleCheck, which name the problem and give the system's text. Other code has a second set that gives the hex HRESULT. The two definitions can clash. We want one shared COM error type, and one way of reporting failed calls, used everywhere.

Right now this header declares EOleSysError (a public HRESULT ErrorCode member), OleErrorText and OleCheck, which throws "<What> failed: 0x…". The shell-folder header separately declares its own EOleSysError with an ErrorCode() accessor and a message built from SysErrorMessage. Its source has a private void OleCheck(HRESULT, const char*) in an anonymous namespace. Any unit that sees both headers gets two conflicting definitions of EOleSysError and will not compile, and callers can't rely on one interface. I'll move the declarations next to EOSError and RaiseLastOSError in WinUtils.h, move the definitions into its source, and have this header and the shell-folder header include WinUtils.h.

The shell code then uses the shared OleCheck. Its messages become "<What> failed: 0x…", so I'll rephrase the What strings to name the call, such as "CoCreateInstance of the shell link object". Anything that calls ErrorCode() as a method probably needs to read the member instead, so the other callers still need a look. A test should check that OleCheck returns a successful result unchanged and throws with the exact hex text on failure.